When DecodeContent decodes an element's text, a start tag inside an internal entity's replacement text is not treated as a boundary. Its markup gets skipped and decoding goes on past it. The decoded text should end at the first child element, including one that comes from an entity. That way it matches what the reader reports for the element's character data.

Today Decode handles a "<" in content like this. CDATA content is copied, and anything SkipMarkup recognises (comments, processing instructions) is skipped. When SkipMarkup makes no progress, the code jumps over the tag using TagEnd and keeps going. So a start tag, whether in the run itself or in an entity expanded through DecodeReference, is dropped while the text after it is still collected. The reader stops an element's text at its first child, so the two disagree. I want a start tag to stop decoding. A return value alone can't carry that, because the tag may sit several entity expansions deep and the outer Decode and DecodeReference calls must also halt. So I'm threading a bool& stop through both functions. Decode checks it on each iteration and sets it when it meets a tag.

Adding that parameter collides with the local named stop in the CDATA branch, so I'm renaming that local to close. Every caller of Decode probably needs a look, including DecodeAttributeValue. In attribute mode "<" never reaches this branch, so stop should stay false there. Tests should pin down three cases: text that ends before a literal child element, text that ends before an element coming from an entity, and comments and CDATA still being handled as before.